The benchmark measures the software graphics device with only one worker configuration, so it says nothing about how rendering scales when the device splits the frame across several threads. The device now supports a configurable thread count. The benchmark should report a multi-threaded timing for each scale (1:1 and scaled bilinear) next to the existing single-thread figure. The existing comparisons against pixman and SDL software should stay fair, which means they keep comparing against the single-thread number. The output should say clearly which timing is which.

Right now `DeviceRenderer` takes only the scene and a scale, builds its device from settings, and `main` times one instance per scale. That result goes into `device_ms[k]`, which feeds both the device-only line and the ratios against pixman and SDL software. The renderer has no way to set a thread count, so the banded path cannot be measured.

I'll add a threads argument to the `DeviceRenderer` constructor and call `m_device.set_threads(threads)` before the device is configured. I expect that setter exists on the device, but I still need to confirm it and the matching `threads()` getter. For each scale I'll keep the existing instance at one thread, so `device_ms[k]` and the ratios mean what they meant before. Then I'll build a second renderer with 4 threads, time it with the same `median_milliseconds` and frame count, and print it on its own line. I'll print the count from `banded.device().threads()` rather than hard-coding 4, so the output shows what the device actually accepted. That matters if the device clamps the request or needs a `device()` accessor, which I should also check exists.

The banded line goes out before the `device_only` early continue, so it appears in both modes. I'll tag the comparison line with "(one thread)" so nobody reads the single-thread number as the parallel one. Every caller of the constructor needs the new argument, and there may be others elsewhere. A useful check is that the 1-thread and 4-thread renders produce identical pixels at both scales, since banding should not change the output.